A clip recorded at a different sample rate than the engine's cannot be used today. Spectral fingerprints quietly end up with no slices, so the clip is never found. Landmark fingerprints refuse it with the generic "error in sample" message. Users commonly have 48 kHz, 22.05 kHz or 96 kHz recordings, and either way they get no working fingerprint.

The wanted outcome: clips at any rate and channel count fingerprint the same way as the same sound recorded at the engine's rate.

A second problem is the message for a clip that reads fine but holds nothing recognisable, such as silence. It should say that the clip has nothing to recognise, not that the file has an error.

Right now BuildFromFile opens a TcbAudioFileReader. If Format().SamplesPerSec differs from FrameRate, it returns the empty sequence, which can never match. Otherwise it reads FFTCount frames per block. Non-stereo blocks go through the local ToStereo helper, which duplicates the one channel of a mono file or keeps the first two of more channels. Every complete block is fed to FileFFT. BuildLandmarksFromFile has its own copy of the same reading loop, collects the whole clip as stereo, and throws EFingerprintError("ErrorInSample") on a rate mismatch. Any rate mismatch therefore kills the clip, either silently or with a message that wrongly blames the file.

The cause is that no rate conversion exists anywhere on the clip path. Both builders handle the file themselves, each in its own way. I want a single shared reader that reads the whole file, downmixes or spreads it to 16-bit stereo, and resamples it to FrameRate. I'll call it ReadClipStereo(FileName, FrameRate) in its own audio/ClipRead unit, and both builders will use it. That removes the duplicated loop and ToStereo from this file. I considered resampling inside each builder's loop, and I considered keeping the block reader and converting per block. Both would mean handling resampler state across block edges twice. Clips are short, so reading one whole vector is simpler, and BuildLandmarksFromFile already needs the whole clip anyway.

With the clip in memory, BuildFromFile walks it in steps of FFTCount frames. It continues while First + Frames <= Clip.size()/2, so only complete blocks count, and a trailing partial block is dropped just as before. Each block starts at Clip.data() + 2*First and is passed to FileFFT.Process with Frames*4 bytes, as now. The ValidFFTCount check has to come before the read, so that a damaged block size is still refused before anything is allocated. Read errors should still surface as EAudioReadError. That depends on ReadClipStereo throwing the same way the reader did, and I need to make sure it does.

I'll also change the refusal key in both builders from "ErrorInSample" to "ClipNothingToRecognise". For the spectral builder that is the no-presence-peak case. For landmarks it is PerPhase() < MinVotes, which covers silence and a clip shorter than a block. The new key probably needs a language entry too, and that needs a look. The header comments on both builders must stop saying that another rate gives no slices or is refused, and instead say the clip is resampled first.

Edge cases: a clip shorter than one block after resampling still gives zero spectral slices, and the landmark builder refuses it. Mono and multichannel files depend on ReadClipStereo keeping the old channel rule. Downsampling from 96 kHz needs proper filtering so that nothing aliases into the bands that matter. That is the resampler's responsibility, but the tests will catch it.

The tests should split the old combined case. A clip shorter than a block should still give zero slices. A new case should write the same second of 3000 and 7000 Hz tones at 44100 stereo, 48000 stereo, 22050 mono, 32000 stereo and 96000 mono. Built with MaxPeaks 2, each should give 21 slices, the number of whole 2048-frame blocks in 44100 frames. Every slice should carry two peaks within 30 Hz of the tones. The refusal tests in both suites should expect the "ClipNothingToRecognise" message key.